The content comparison still walks through the queued pairs strictly one after another: each pair is opened, read and compared before the next is touched. Only pairs of 8 KB or more get their two files read at the same time, so a run over many small files leaves the processors mostly idle while it waits on reads. I want the reading of upcoming pairs to overlap with the comparison so that such runs finish sooner. Everything the user sees must stay exactly as it is: results, error messages, gauge counts, Escape handling and the cold-disk detection that starts the page cache warmer.

Today each pair of files goes through CompareContentsCFile or CompareContentsReadFile. At kSideReadMinimum (8 KB) or more, SideReader hands out a side thread, and RunBoth reads the two files' chunks at once. With the ReadFile algorithm it also opens each file and reads its first chunk on its own thread. Below that size everything runs on the calling thread. The comment records why: handing a pair over costs about as much as the work when the files are small. So the parallelism is confined to a single pair. The loop in CompareDocument still waits for every pair's I/O before it moves to the next, and for a tree of small files nothing overlaps at all.

A per-pair side thread cannot fix that, because the cost is the handoff for each pair. I would rather have a small pool of threads that runs ahead through the queue in the loop's own order, reads and compares both files, and records for each pair how many chunks were equal and whether it was found equal or different. The comparison loop then only takes the findings. kReadingThreads is 2, which is enough to keep two processors busy when the files are in memory. When the files come from a disk, the page cache warmer already pulls data in. With that in place the side thread has no purpose, so I am dropping it, RunBoth and SideReader. Both algorithms go back to plain sequential reads, split out as ReadCFile and ReadReadFile so the new entry point, ComparePair, can call them. For ReadFile this means both opens are tried and each failure is reported, and nothing is read unless both opened. That matches the old non-side path, and the failure order still does not depend on the file size.

The main risk is that read-ahead results go stale. A file may change between the moment the thread reads it and the moment the loop gets to the pair. So before trusting a finding, FromAhead asks a checker reader on each side whether the file is still regular, still the scanned size, and has a ctime before the start the threads recorded. The clock comes from CLOCK_REALTIME_COARSE, because that is where file stamps come from. A file system that keeps whole seconds stamps a change with the second it began in, so a zero nanosecond field is pushed two seconds later to cover FAT. If a check fails, or the threads could not settle the pair (kUnsettled, probably covering open and read failures), I restore doneBytes and read the pair in place. That way the messages and PairFailure text come out exactly as before.

The counting has to match what each algorithm does while reading. FromAhead counts every equal chunk and reports BytesDone for it. It polls Escape after each full chunk and returns a cancelled Verdict(false) if the user presses it. For a different pair it counts the differing chunk and then jumps doneBytes to the whole size. With the ReadFile algorithm, when the size is an exact multiple of kCompareChunkSize, it reports once more for the read that finds the end. ReadAhead and Checker return nullptr when thread creation or memory fails, and in that case everything falls back to the direct path.

Other code has to change with this. The header needs the new members and forward declarations. CompareDocument needs to build the read-ahead with a callback that names pair n, and that callback runs on the worker threads, so it must only read entries. It must also call ComparePair and feed ColdReadSignal from PairReadTime. That time is the threads' measured time for pairs read ahead, since the loop's own wall time would make the disk look warm. The platform file needs OpenToRead, ReadUpTo, FileClockNow and UnchangedSince.

Tests should check that results, failure texts and the BytesDone sequence are identical with and without read-ahead. That covers equal and different pairs, sizes that are exact chunk multiples, and open failures on either side. A file modified after it was read ahead must be read again and judged on its new content. Escape in the middle of a pair must stop at the same chunk boundary.